The skinned buttons can't be used from the keyboard. Dialog buttons can't be reached with Tab or pressed with Space or Enter, and they have no Alt-letter shortcut with an underlined letter. Dialogs built from these buttons are mouse-only. Toolbar buttons, though, must never take keyboard focus away from the file panes.

Today TMyBtn is a plain QWidget. It only emits clicked from mouse release. It paints its caption with a single drawText and knows nothing of focus or mnemonics, so no keyboard path reaches it. I want two separate opt-ins. The first is a reachability switch that maps to StrongFocus or NoFocus, so toolbars stay NoFocus and dialogs opt in. With focus, keyPressEvent treats Space, Return and Enter with no modifiers as a click. Other keys go to QWidget so dialogs still see them. Focus in and out repaint, so a dotted focus rectangle can appear around the text. The second is a mnemonic index into the caption. I render it by escaping existing ampersands and inserting one before the chosen letter. The insertion point is shifted by the number of ampersands before it, and the text is drawn with TextShowMnemonic. For activation I would rather not hand-roll Alt handling in the window, so I lazily create a child QShortcut with WindowShortcut context. It emits clicked only when the button is enabled and visible.

Edge cases: an index outside the caption becomes -1 and clears the shortcut key. A caption change invalidates the letter, so setCaption drops the mnemonic when the text differs. Callers such as the dialogs' applySkin probably reassign mnemonics after restyling. Tests should cover that captions with '&' underline the right letter, that Alt+letter clicks only while the button is enabled and visible, that Enter on a NoFocus button does nothing, and that renaming clears the shortcut.